Two test suites each carry their own copy of the code that launches the detonaut program headless: fork it, give it a private user data folder, strip the display variables, capture stdout and stderr to files, and kill it after a timeout. They also each define the program path, a file reader and an outcome struct. The copies have already drifted. The replay tests leave SDL_VIDEODRIVER set, and the other suite clears it. Launching the program should live in one place, so that both suites run it under the same conditions and later fixes apply to both.

In this test file the fixture's Run builds an argv starting with kProgram and then does the whole launch inline. It forks. The child sets XDG_DATA_HOME to the box's "xdg" folder, unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout and stderr onto files in the box and execs. The parent polls waitpid every 50 ms for up to seconds times 20 iterations, kills the child with SIGKILL if it is still running, and reports -1 unless the child exited normally. The file also defines its own kProgram, ReadText and Outcome. The other suite has a near-identical copy that additionally unsets SDL_VIDEODRIVER. That difference is the drift I want gone: an inherited SDL_VIDEODRIVER could probably steer the replay runs differently from the other suite's runs.

The shared test support header already holds process helpers such as RunToEnd, so the launcher belongs there. I'll give it the argv (program path first), the box directory and the timeout. The child execs raw[0] rather than a hardcoded kProgram, which keeps the helper generic. It is equivalent here because Run always puts kProgram first. The outcome struct moves there too. This file then pulls kProgram, Outcome and ReadText in with using-declarations, so Replay and the other callers stay untouched. I still need to confirm that the header already provides kProgram and ReadText in the program_test namespace. WriteText stays local, because only this file uses it.

One behaviour change is deliberate: replay runs will now clear SDL_VIDEODRIVER as well. The exit codes 126 when redirection fails and 127 when exec fails stay as they are, and so does the -1 on a crash or timeout. Both suites have to compile against the header, and the includes for fork, waitpid, signals and threads now have to come through it. The existing replay tests should pass unchanged. They are what pin down that exit codes and captured output still come back as before.